When I click a side-panel button such as Start/Stop, Step, Speed, the run-to Go button, Apply, Defaults or Revert, it takes the keyboard focus. My key presses then go to the button instead of the town view. Clicking should leave the keys with the town view. Separately, tests need a way to check how many plot points are actually on screen, since the plot only catches up periodically.

Right now the panel's QPushButtons keep Qt's default focus policy, so a click moves keyboard focus onto the button. After pressing Start or Apply, key presses meant for the town view probably go nowhere useful, or they re-trigger the button. The simplest fix is to set Qt::NoFocus on each button right where it is built. I need to cover p.startStop, p.step, p.speed and p.runToGo in the controls box, and p.apply, defaults and revert in the parameters box. The click handlers stay as they are. I'm deliberately not touching the run-to field next to p.runToGo, because that one needs focus so it can be typed into. Clicks still work without focus. The trade-off is that these buttons can no longer be reached by tabbing.

For the test side, plotted() returns parts_->points, which is the data recorded since the last rebuild. The on-screen series catches up only a few times a second. So I'm adding drawn_points(), which returns parts_->series[0]->count(), and I'm declaring it in the header. The test should wait until 151 points are drawn after the replayed ticks. After Reset it should wait until just 1 point is drawn, which shows the redraw follows the rebuild.